The "Удалить КП из считанного" command ("remove a control from the read cards") has to ask for the control code in the program's own "Поиск" dialog, right after its yes/no question. That dialog has its own search prompt and the window caption "Поиск". Today the list's Find command and the commands that reuse it only get a bare text prompt with no caption. Tests cannot tell the caption apart from the question. The command and its test need to match that behaviour: first the question, then the captioned Find dialog, then the matching punches removed from the readouts.

The Find command in bind_view_commands now calls ask_text with the find prompt text and the current search text, so nothing carries a window caption. The scripted prompts also drop the initial text. Captioned messages record their caption in `captions`, but a text input whose caption went into `questions` could not be checked properly. The existing AMB shift test compares the caption "Сдвиг АМВ" against `questions.back()`. Once captioned text input records the caption on its own, that assertion should move to `captions.back()`.

I'm adding a virtual ask_text_captioned that falls back to ask_text by default, plus a non-virtual ask_find_text. The latter supplies the find prompt and the kFindTitle caption, so every caller of the Find dialog shares one place. This is better than having each command pass the Find strings by hand. The scripted override records the caption and then delegates, so `questions` still records the prompt and `text_initials` now records the preset text.

The new test builds a readout with three punches: two with code 31 and one with 32. It first answers No and checks that only one question was asked and no text was requested. It then answers Yes and types "31". It should pin down the exact question sequence: the removal question twice, then the find prompt. It should also check that the last caption is "Поиск" and that only the code-32 punch is left, at position 0. The remove-control command itself probably needs wiring to ask_find_text; I still need to check its binding.